Importing a mesh in batch when little memory is left can still kill the whole process inside VTK. The first VTK parallel loop, such as the import's clean step, fails with "terminate called after throwing an instance of 'std::runtime_error' ... pthread_create has failed". Our startup already brings up worker threads so that later work needs no new ones, but VTK's pool still starts its threads lazily. Every VTK worker should be running before memory gets tight. The pool should also be no larger than our own parallel regions (honouring OMP_NUM_THREADS), so that its thread stacks take no more address space than those.

Today StartParallelThreads runs the OpenMP warm-up and then StartVtkThreads. The VTK part asks vtkSMPTools for its estimated thread count and returns early when that is 1. Otherwise it runs one piece per thread and holds each piece until all have arrived, giving up after 2 seconds. Its comment assumes the TBB backend, where one worker starts the next. The failure shows that VTK's loops run on a pool whose threads start with the first loop. That pool is not pinned to any size we control, and a thread it cannot create aborts the process.

I'll first call vtkSMPTools::Initialize with omp_get_max_threads() (at least 1). That sizes the pool like our OpenMP regions, so OMP_NUM_THREADS applies to both and the stacks cost about the same. Then I run the same arrival loop over the estimated count. Each piece now waits at most 200 ms on its own deadline instead of sharing a 2-second one. A pool that runs fewer threads than it estimates therefore costs little at startup. I also drop the early return for a single thread: Initialize should still be called, and a one-piece loop is cheap. The VTK warm-up moves into StartParallelThreads ahead of the OpenMP region, with the separate OpenMP helper folded in. Neither of those is the fix itself, which is Initialize plus the warm-up loop.

The test should be a death test in a fresh process. It calls StartParallelThreads, caps the address space at a couple of megabytes, and then runs a vtkSMPTools::For over 1<<20 items in chunks of 1<<10. It should exit 0 only if every item was counted. It has to be skipped under AddressSanitizer, because the limit would stop the sanitizer itself.